Normalizing script text treats every kind of line end as a line break, so a bare carriage return inside a line, for example within a string literal, probably turns into a break and changes the stored text. Only LF or CR LF should end a line, with everything else kept as written.

NormalizeScriptText currently runs the text through NormalizeLineBreaks, returns early when the result is empty, then uses SplitLines, trims control characters from the right of each line with TrimCtlRight, joins the lines, and trims the whole result. I suspect the normalizing and splitting steps also count a lone CR as a line end, so content carrying one no longer survives the round trip unchanged. I will not keep both helpers and adjust them, since other callers may rely on their current behaviour. Instead I will scan the raw string_view myself and split on '\n' only. A CR that comes before an LF is a trailing control character on its line, so TrimCtlRight should drop it, and a CR in the middle of a line stays.

Empty input gives a single empty line, and joining and trimming it should still give an empty string, so the early return is no longer needed. A trailing LF produces an empty last line, which TrimCtl removes. Tests should check that CR LF and LF input normalize to the same result, that a bare CR inside a line is kept, that trailing blanks on each line are stripped, and that empty input returns an empty string.